Two table-driven tests in the QuellorApp test suite set up the same starting state by hand, line for line. Each one wipes the setups file and its backup, saves a single current setup, and then writes the settings file and its backup for the case. One of the copies can also put a folder where the settings file goes or leave the file out, and the other cannot. Because the setup is copied, the two drift apart, and every new test of the same kind would copy it again. I want one shared way to seed this state, so the tests read as their cases and stay consistent.

Right now WithTheSettingsFileDamagedNoMixButTheUsersReachesTheCurre… and SettingsThatHoldLessMixThanTheCurrentSetupTakeItFromTheSe… each open with their own setup block. Both remove setupsPath and setupsPath + ".bak", then save MixSessionFile{setup.id, {setup}} through MixSessionStore. After that they write the case's settings bytes and optional backup with writeFileAtomically. The damaged-file test also uses "/" to mean "put a directory in the settings file's place" and a null QByteArray to mean "no file". The other test always writes c.file. The setup is the same in both, but it is written twice with small differences.

I'll move this into a protected helper on the fixture, next to the app factory, that takes the setup, the settings path, the file bytes and the backup bytes. It will keep the fuller behaviour: "/" makes a directory, a null value writes nothing, and anything else is written. That fits the second test too. Its c.file is probably never null or "/", though I should check its case table. If some case there were null, it used to write an empty file and would now write nothing. An empty QByteArray is not null, so empty-file cases still get written. Only a truly null value changes meaning.

The fixture's dir holds the sessions file, so the helper can work out setupsPath itself from dir.filePath("sessions.json"). The settings path still comes from the caller, because each loop iteration makes its own QTemporaryDir for it. Each test still builds setupsPath for the settingsSafeguards call, so that local stays.

The ASSERT_TRUE checks inside the helper only return from the helper, not from the test. So a void helper is needed, and each call goes through ASSERT_NO_FATAL_FAILURE, so a failed seed stops the whole test, and its remaining cases, before it builds UserDefaults. A helper that returns a bool would also work, but it would lose the exact message of which write failed, so I'm staying with gtest's fatal-failure pattern. SCOPED_TRACE(c.name) is set before the call, so failures still name the case.

No behaviour of the tests should change. The same assertions on storedValuesLost, integerValue("oscPort") and the setup handling should still pass for every case. It is a pure refactor, so the check is that both parameterised tests still pass for all their cases. A deliberately broken seed, such as mkdir on a path that already exists, should show up as a fatal failure in the calling test and not be silently skipped. I also want a short comment on the helper that explains "/" and null, because that convention is not obvious at the call site.